The icon view tests and the row view tests each carry their own copy of the own-files context menu cases: nothing selected, one folder, one file, two files. Both check the same things. The item texts with their icons, which items are enabled, that the menu has no parent, and that each press builds a fresh menu. The copies already differ slightly in wording and layout, and a change to the menu means editing both. I want these shared cases written once and run against both file views, with each view keeping the cases that are specific to it.

Today the icon view test has a data-driven `menuPerSelection` that covers nothing, one folder, one file, two files, a file and a folder, and a pane showing the bin. The row view test has its own `ownFilesMenu` that covers the first four rows again. Both bodies do the same work. They select the names, build the menu, compare `ItemsWithIcons` against `kOwnFileMenuTexts`, compare `EnabledItems`, check that the menu has no parent, and then build a second menu while holding a `QPointer` to the first, to prove it was deleted. The only real differences are how each view selects and how each builds a menu. The icon view calls `BuildMenu(Empty())`. The row view passes a point near the bottom of the viewport for the first press and `QPoint(5, 5)` for the second.

So I'll pull the cases into a shared base class, FileViewCases, that both test classes derive from in place of QObject. It asks each view for a few hooks: `Pane()`, `SelectNames`, `BuildMenu(bool first)`, and `AddMenuRows`, which lets a view add rows of its own. The `first` flag exists because the row view needs different points for the first and second press. The icon view ignores it. The base owns the common rows and the whole slot body. The icon view then adds only its two extra rows: the mixed file-and-folder selection, and the bin row with its "pane shows" column set to "回收站". `AddMenuRows` receives the full item list, so the icon view can take `all.mid(0, 6)` itself for the no-share set. I prefer a base class to a free helper function because QtTest finds slots per class. A shared helper would still leave each test writing its own `_data` and test slot pair. With inheritance both classes get the same slots without extra code.

The data columns in the base have to stay the same as the ones the icon view used: paneShows, selected, enabled. Rows where paneShows is empty mean the pane shows the user's own files. Otherwise the test clicks that tree key before it builds the menu. The row view never sets that column, so its behaviour doesn't change. The bin row still has to expect all items, share included, because the icon view's menu is the own-files menu whatever list the pane shows. That comment belongs next to the row.

The menu helpers `kOwnFileMenuTexts`, `MenuItem`, `ItemsWithIcons` and `EnabledItems` live in the browser fixture header today, under namespace `fixture`. That header also pulls in QMenu and QStandardItemModel. I'm moving these helpers into their own header, MenuTexts.h, and leaving DiskSeed.h with only records and the seeded model. That way a test that only needs records doesn't drag in widget headers. I'm also moving everything into namespace `rztest` and dropping the `fixture::ModalAnswerer` alias. Because DiskSeed.h no longer includes them, both view tests now include QStandardItem and QStandardItemModel themselves, since they used to get them through the fixture. The icon view also switches from PaneFixture to SignedInWindow. The upload test already moves to it too, so there is one window fixture. I still need to check every other user of `fixture::` and of the old headers.

The second-press check is the subtle one. For the icon view, `BuildMenu(false)` must still trigger the same rebuild that deletes the first menu, so the `QPointer` going null keeps proving that each press builds a new menu. Each test still needs its own `init` and `cleanup`, which set up the pane before the shared slot runs. For the row view that includes clicking folder "0".

What the tests should pin down stays the same, now in one place. Both views show all seven items with icons and their exact blanks. The enabled sets depend on the selection, and share is enabled only for exactly one file. The menu has no parent. A second press deletes the first menu. The icon view keeps its mixed-selection and bin rows on top of that.